The OK/Cancel helper labels its buttons with bare text codes like "R0898" and "R1048". Those codes say nothing about their meaning, and they are repeated across several dialogs. Each caption should refer to a named, shared text code, so readers can see which text is meant and a typo cannot slip through unnoticed.

Right now addOkCancel passes string literals "R0898" and "R1048" to the local button helper as the tag for cmdOk and cmdAvbryt. The same two codes turn up elsewhere too, for example in the standard message box captions and the progress window's cancel button. A mistyped literal compiles fine and just yields a missing caption. I want every site to use the shared named constants from texts/text_codes.h, here txt::OkButton and txt::CancelButton, so the meaning is obvious and a misspelling fails to compile.

The button helper takes a const char* tag. Assuming the constants are const char* with the same values, it needs no change. That differs from the dialogs that combine a caption and a tooltip and need a std::string tag. I'm only including the header and swapping the literals. A test should confirm that the OK and Cancel buttons still carry tags equal to the old codes, that OK stays the default button, and that both still get their captions.